When a numeric property's bins are laid out as columns or rows on the cards view, each bin's stored value is text that does not always read back as the bin's bound. 1234567 comes back as a different number and lands in another bin. An exponent form may not parse as a number in some locales. The value of each bin should read back as exactly its bound.

In binAxis, the numeric case fills axis.values with QStringLiteral("%1").arg(bin.first). That formats the double with six significant digits. A bound like 1234567 therefore becomes 1.23457e+06, and reading it back gives a different value, so it falls in a neighbouring bin. Exponent notation is also not something every locale's number reader accepts. I want a formatter that writes the shortest text that round-trips exactly and respects doc.valueFormats(). It should use plain digits for whole numbers up to the point where an exponent becomes unavoidable. I am not reusing numberToString, because that is probably a display formatter that may round or group digits.

The new exactNumberToString has to live with the number/date text helpers. The tests should pin its output and check that stringToNumber reads it back to the same double. Cases to cover: 1234567, a round million, a negative with a fraction, 0.1, one third, values beyond the exact integers, 1e20 against 1e22, a tiny 1e-7, and negative zero printing as "0".